Three UI details need fixing, and the tests should cover each one. First, when a QR code cannot be generated, the view shows only the dimmed text "无法生成二维码" in an empty panel. It should show a QR-code symbol above that text, like the other empty states in the app. Second, the version line in the About view uses the plain body font. It should use the smaller subheadline style. Third, several UI test files each carry their own copy of the zbar scanning routine. They should share a single helper, so a change to how QR codes are scanned only has to be made once.

When QRCodeView::paintEvent has no image, it sets the pen to the palette's PlaceholderText colour and draws "无法生成二维码" centred in the panel. I want the qrcode symbol painted above that text, both in the same dimmed colour. SymbolIcon already provides a paintSymbol helper, so I'll use it rather than loading a pixmap. I'll make the symbol 48 units square, leave an 8-unit gap, and follow it with one line of text. The whole block is centred vertically on the panel, which means the text line moves below the centre. To test this, I'll take the over-long content that produces no image, resize the view to its sizeHint, grab it, and count pixels in the top half that differ from the corner pixel. A bare text line sits around the centre, so a clearly nonzero count in the upper half shows the symbol is drawn. I'll assert more than 100 pixels so a few anti-aliasing fringes from the text can't pass the check on their own.

For the About view, I'll apply subheadlineFont to the aboutVersion label through useFont. The test will compare the label's pointSizeF with subheadlineFont(about.font()), which keeps it tied to the style helper and avoids a hard-coded size. That test file then needs the ViewStyle header.

The decodeQR function in this file runs /usr/bin/zbarimg, waits for it to exit, and strips trailing newlines from its output. The terminal-QR test and the window-scan test both contain the same routine. I'll move it into the shared test support as scanQRCode, which takes the picture path and runs zbar in the picture's parent folder. Each local copy then reduces to saving the image and calling the helper. The copies pass the quiet and raw flags in a different order, which makes no difference. Any other callers of zbar in the tests still need a look.